The node list header is hard to use correctly without reading its implementation. Most members of the shared list and the writable child/attribute list say nothing about what they return on bad input, how copies share entries, or what equality means. `indexOf` reports an absent node as a bare 0xFFFFFFFF that every caller must repeat. The header also names its private body type with a reserved identifier and declares an unneeded friend. I want each public and protected member documented, and the not-found result given a proper name. Behaviour must stay the same.

Today `NodeList` is a reference-counted handle. Copies share one body through `_impl`, and `_attachImpl` and `_detachImpl` keep the count of lists sharing it. Equality compares `_impl` pointers. `OwnerNodeList` adds the mutators. Only a few of these carry a comment. The `item` out-of-range result, what `append`, `insertAt` and `removeAt` return for null or out-of-range input, and the meaning of `==` are not documented. `indexOf` promises the literal 0xFFFFFFFF, and the body implementation returns that same literal. The string helpers are also gaining a library-wide not-found constant of that same value.

I will give `OwnerNodeList` its own `NOT_FOUND` constant with the same value, so callers compare against a name. The body's `indexOf` will return it, as will the `insertBefore` check. I considered pointing callers at the string helper constant instead. The list type is the natural place for callers of `indexOf` to look, though, and the values match, so comparing against either still holds. I'll document every member with its edge cases. For example, `_detachImpl` leaves the pointer as it is when it leaves a body. `operator==` treats two lists that never had a body as equal, since both pointers are null. A list taken from an `OwnerNodeList` before its first insertion stays empty.

`_Body` starts with an underscore and a capital letter, which is a reserved identifier in C++, so it becomes `Body` in the header and the implementation. The `friend class OwnerNodeList` declaration goes. The members it uses are protected and it derives from `NodeList`. I still need to check that it never reaches `_impl` of a different `NodeList` object through a base reference, because that would need the friendship. The implementation is also making the sharing count atomic, because the declaration lists of a document type are copied on several threads. The header comments should not promise more than that. The entries are still changed only by the owning tree.

Tests should pin the documented contracts:
- `indexOf` of an absent node equals `NOT_FOUND`, and that is 0xFFFFFFFF.
- `item` past the length returns null.
- `insertAt` beyond the length appends.
- `removeAt` out of range and `remove` of an absent node return null.
- `insertBefore` with an absent `refNode` returns null.
- After `clear`, a copy taken earlier still holds the former entries.
- Two default lists compare equal.